The daily log and the telemetry history both keep one file per day, held open for appending and reopened when the day changes, but each has its own copy of that logic and the copies have drifted apart. The daily log repairs a file left ending mid-line by an interrupted write. The telemetry history does not, so its next record can be glued onto a broken one. The "yyyy-mm-dd" day key is also formatted in more than one place. Both files should follow the same rules for opening, flushing, recovering from failed writes and reopening.

Right now DailyLog does everything itself. It builds the path from characters 3 onward of the day key plus ".Txt", with native separators. openDay treats a missing or empty file as new, so the banner still comes first. It appends CR LF when an existing file ends inside a line. writeOrDrop writes and flushes, and on failure closes the file and forgets the day, so the next record tries again. TelemetryHistory has its own pathForDay (characters 3 to 10 plus ".Tlh", no native separators), its own openDay that writes the day header when the file size is 0, and a writeRecord that also closes on failure. It has no cut-short check. TelemetryDecoder has a private DayKeyOf beside the DayKey that DailyLog.h declares.

These are one idea written twice: a file per day in a folder, told apart by suffix. I'll pull it into a shared class in common, with the directory and suffix passed in. It will offer openDay(dayKey, &isNew), isOpenFor(dayKey), append, close and day. DayKey moves into the same header because it names those files. DailyLog then keeps only its own formatting: the banner when isNew, the record line, and the single write that carries banner and record together. TelemetryHistory keeps writing the day as its first record when the file is new. Its condition changes from "size is 0 after opening" to isNew, which means the file did not exist or was empty. For a file that already has content those two agree. I'd rather share the full class than a couple of helpers, because the rule that a failed write closes the file and forgets the day must stay identical in both places, and that is where the copies could drift again.

Behaviour that moves on purpose: telemetry history gains the cut-short repair and native-separator paths. The path slice becomes Mid(dayKey, 3, 8) for both, which is the same as before for any 10-character key. append also checks that the file is open, so a stray call after a failure fails cleanly and does not write into a closed QFile. In TelemetryHistory, loadFailed and LoadTlmHistory used to clear only the day string, which forced a reopen on the next line. Now they call close, which gives the same reopen and also releases the handle at that point.

TelemetryDecoder switches to the shared DayKey. For a valid date the result is the same. The only addition is an explicit empty result for an invalid date. Both headers drop their QFile include and their private open and write declarations. DailyLog keeps logDay and pathForDay as thin forwards, because other code probably still calls them, and that needs a look. While in PortText I'll replace the hand-written loops with TrimBlanks from TextRules. I still need to confirm it strips only spaces, as the loops did, and not tabs or other whitespace.

Edge cases: a file that cannot be opened must skip that one record and leave no day remembered. The telemetry path must not write a record when the day header fails. An empty leftover file must still get its banner or header first. The CR LF repair goes through append, so a failure there also leaves nothing open.

Tests should pin several things. A .Tlh file ending without a newline gets CR LF before the next record. An empty .Txt file gets the START LOCAL TIME banner and an empty .Tlh file gets the day record. A day change reopens under the new name, with the expected yy-mm-dd path and suffix. After a failed write, day() is empty and the next write reopens. DayKey of an invalid date is empty.